Two message-building paths read the binding lists through a raw pointer to the kept entries. That is only correct after every pending text has been made, yet nothing at the call site says so. A later edit could read entries whose text is still waiting. The access should state that precondition by name and be reserved for callers that have made all texts. While doing this, the class should use its own short name for the value form in every place, declared before first use. The value's fields should also be ordered so the small ones sit together.

Right now the value list and the name list each keep their entries in `m_items`. The value list can hold entries whose text is not made yet: `m_textPending` is set, or the form is a number still held in `m_number`. `buildAnyMessage` and the usual-message builder take `OidTexts.data()` and `ValueTexts.data()`. Only a trailing comment ("texts made by BuildMessage") records that this is valid because `BuildMessage` made every text first. That comment sits on just one of the two lines, and the call itself says nothing.

I'm giving each list a private accessor whose name and comment both say it is for a caller that has run `makeAll`. It returns `m_items.data()`, and the two builders switch to it. I'm not making it check or make the texts itself. The builders take the pointers once so that later octet writes cannot force reloads, and a check inside the hot loop would work against that. A named precondition is enough. I'll still check whether any other caller of `data()` relies on pending entries, and whether `TSNMPInfo` can reach the new private members, probably as a friend.

In `TSNMPInfo` the `TForm` alias is declared after `keptNumber`, so that declaration spells out `Value::TForm`, and the spare path of an inline public member writes `Value::TForm::Text`. I'm moving the alias to the top of the private section so both can use `TForm`. This is purely a matter of spelling. Inside `Value` I'm moving `m_number` after `m_form` and `m_textPending`. The point is to keep the small members next to each other. Whether this actually shrinks the struct depends on the underlying type of `TForm` and the fields before it, so I'll compare `sizeof(Value)` before and after rather than assume. The order is only visible to code that constructs or copies `Value` by member order, so I'll look for aggregate initialisation.

Behaviour should not change. Tests should pin down that messages built from lists mixing deferred numbers, pending contents and plain text encode the same bytes as before. They should cover both the usual path and the any-message path.